The console code, which should be platform-neutral, includes POSIX headers directly and calls poll on descriptor 0 to wait for input. That ties it to one kind of host. The POSIX wait should sit behind a host-level boundary so other hosts can supply their own wait. Console behaviour must stay exactly the same.

The console code distinguishes "nothing yet" from "no more" when reading input. In waitForReturn, when a read comes back negative with inputWouldBlock set, it calls a local helper. That helper fills a pollfd for STDIN_FILENO with POLLIN and blocks in poll with an infinite timeout. This is the only reason the file pulls in poll.h and unistd.h, so the whole console module depends on POSIX. I will move that helper, unchanged, into its own host-side unit. It gets a header that declares just a no-argument waitForConsoleInput. The console file then includes that header instead of the system headers. A compile-time switch inside the console file is an option, but it would leave platform details in foundation code, so I am not doing that.

The behaviour must stay the same. poll still ignores its result and any EINTR, so the caller's loop is what retries after a wake-up. Hang-up still wakes the wait, because poll reports POLLHUP even when only POLLIN is asked for. After that, the next read sets inputEnded and the loop returns. The build has to compile and link the new source, which still needs checking. A test should feed a pipe that delivers data late, and one that closes without a newline, and confirm waitForReturn returns in both cases.